The project's single flat `kestrel` namespace is being split into subsystem namespaces: core utilities, the serial link, reply decoding, the console, and the command table. Once `Console`, `PendingFrames`, `CommControl`, `BoundTimer`, `LineListModel`, `ReplyState`, the `details` decoder, `money` and the free `press` function move, the plan runner no longer compiles. It needs to build against the new layout and behave exactly as before. That way each dependency shows which layer it comes from, and the split can land without the plan runner holding it back.

The plan runner drives a `Console` through a plan's steps. It connects to the console's `replyRead`, to the action log's `rowsInserted`, to `PendingFrames::frameWritten`, and to `CommControl::deviceLost` and `portClosed`. It bounds each wait with a `BoundTimer` whose expiry fails the step, and it decodes replies with `details::decode` or the console history's `decode`. Checks compare the tally rows in `ReplyState`, the total through `money::plain`, and fields of the matched `details::Decoded`. All of these names are currently written unqualified because everything lives in `kestrel`.

The split moves each of these into a nested namespace, so unqualified lookup from the plan runner stops finding them. The console header now sits in `kestrel::console` and uses `link::`, `decode::`, and `core::` for its members, and `CommandRow` moves to `commands`. The runner has to name each one by its new home: `console::Console`, `console::PendingFrames`, `console::SendRoutine`, `link::CommControl`, `core::BoundTimer`, `core::LineListModel`, `core::escapedText`, `decode::ReplyState`, `decode::details`, and `decode::money`. The header needs the same treatment for the constructor, `m_console`, `m_started`, `m_bound`, `m_pressedRow`, `m_matched`, and the `Reply` struct's decoded field.

I could add using-declarations or using-directives at the top of the file to keep the body untouched. But that would hide exactly what the split is meant to expose, and a directive that pulls in several namespaces at once risks ambiguities as the namespaces grow. Short relative qualifiers like `console::` and `decode::` read well and state the dependency at each use, so I qualify at the point of use.

One spot needs care. Inside `PlanRunner::press`, an unqualified `press(...)` would find the member function, not the console's free function. That is why the call is already written `kestrel::press`. With the free function now in the console namespace, it has to become `kestrel::console::press`. I keep it fully qualified so it can't be mistaken for the member.

The constructor's parameter is also named `console`, the same as the namespace. Names before `::` are looked up only among namespaces and types, so `console::PendingFrames::kAnswerBound` inside the constructor's lambda still resolves to the namespace. Still, it is worth building to confirm. The anonymous helpers `shown` and `arrived` need `core::escapedText` and `decode::details::Decoded` too. `mdb::`, `denominations::kCoins`, and the plan types (`Action`, `Press`, `Send`, `CheckTally`, and so on) stay as written. I should check that each still resolves from wherever the runner itself now lives, which is probably still `kestrel` or a sibling of `console`.

Nothing about behaviour should change. The step bound remains `kAnswerBound + kPressSlack`, the failure texts are the same, and the decode path is the same: the history's decoding when the last row of `List1` equals the text, otherwise the standalone decoder. So the tests to lean on are the existing plan-runner tests, which should pass without edits. Those cover a press that sends, a frame that never leaves, a tally, total, and status check, a reply check against matched fields, and abandonment when the port is lost or closed. A clean build of every target that includes the runner's header is the real check, since a missed qualification only shows up at compile time.